Namespace scoping in the header scanner is wrong. A namespace whose "{" comes on a later line leaks into the enclosing scope, and several names on one line are handled incorrectly. A class or struct body does not scope the nodes declared inside it. Nodes get the wrong qualified names, so this needs fixing.

Today a code line goes to call_parse_cpp_line only when something is expected (other than expect_nothing or expect_auto_body) or the line contains "namespace". A namespace name then lives until whatever block is current on that line closes. So "namespace b" followed by "{" on the next line is bound to the outer block, and a class or struct whose body opens on a line never registers as a scope. In the test, X ends up as a::b:: and Y as a::. I want a namespace to last until its own block closes. For that, the scanner has to keep feeding lines while a namespace is still pending. It also has to pass on lines that open a bracket and mention class or struct, so that K inside "struct S {" gets ns=S::.

Some parser state still has to be resolved when the text ends and when an automatic class body has been read. So close_last_node calls finish_cpp_lines first, and the automatic-body path calls finish_auto_class before it resets expect. The tests should pin the new namespace expectations, the S:: scope, and the deep "a<{" value that never closes. That value now yields no default and one more warning, probably from the end-of-text finish.